The InspircdServer test helper starts a real inspircd for the integration tests, and it carries its own copy of the whole server lifecycle: finding the binary, picking a free loopback port, writing the configuration, retrying when another process takes the port, waiting until the server listens, reporting output on failure, and stopping it afterwards. Any other test server has to copy the same delicate logic. The tests should keep their current behaviour, including skipping cleanly when inspircd is absent and surviving port races, while this helper only states what is particular to inspircd.

Today the InspircdServer constructor does everything itself. It looks up "inspircd" with QStandardPaths::findExecutable under /usr/sbin and /usr/bin, writes a motd file into its folder, and then makes up to five attempts. Each attempt probes a free loopback port with a throwaway QTcpServer, rewrites inspircd.conf with that port, starts a QProcess with merged channels, waits up to 5000 ms for it to start and then waits for it to listen. If it never listens, the error message carries the port and the process output, and the process is killed before the next try. The destructor calls stopServer, and waitUntilListening wraps the helper from server_process.h.

Almost none of this is specific to inspircd. The port race and its retry, the start timeout, collecting output for the error and the orderly shutdown apply to any server a test runs. Leaving them here means the next harness copies the loop, and the copies drift apart. So I want InspircdServer to derive from a ServerProcess base built on the listening and stopping helpers already in server_process.h. The base takes the host it listens on, here LocalHost. It provides inFolder for paths inside its temporary folder, fail for recording an error, and start, which takes the executable name, the config path, a function that makes the config text for a given port, and the arguments. A plain function that only writes the config would not work, because the port changes on every attempt, so the config has to be regenerated inside the retry loop. That is why a generator taking the port fits.

What remains in InspircdServer is the inspircd-specific part. It writes the motd and returns through fail if that write goes wrong. It calls start with a lambda around configText(port, motdPath, withCap), plus the arguments --config, --nofork, --nopid, --nolog and --runasroot, and the comment about running as root inside containers stays with them. The lambda captures by reference. That is fine as long as start runs it only during the constructor, and I need to confirm the base does not keep it around. The freeLoopbackPort helper and the QDeadlineTimer, QTcpServer, QTcpSocket, QThread and QStandardPaths includes are no longer needed here.

Edge cases go to the base. A missing binary must still produce an error that lets tests skip. If every attempt fails, the last error should survive. A failure before start, such as the motd write, must leave the server not ok and never launch a process. The destructor must stop the process only if one was started. The header needs updating to the new base and to drop the members the base now owns. Other harnesses could probably move to the base as well.

Tests should pin down that the IRCv3 integration tests still connect with and without CAP, and that they skip when inspircd is missing. A base-level test that uses a fake executable to check the retry and the error text would protect the shared loop.